Opening a workbook through a linked folder, such as a path whose folder part is a symlink to the real folder, needs to keep working and saving cleanly. If that linked folder is repointed at another folder while a run is in progress, saving must refuse with a "no longer leads" failure. It must never write over the same-named file that now sits behind the link. Tests should cover both cases.

Today `OpenAndLock` resolves the whole path with `realpath` on every attempt, then opens the resolved folder and the file in it. I am changing opening so that a path ending in its own name opens its folder part directly. That resolves every link on the way in one step, and `resolved_` is cleared and worked out from the folder's descriptor only when asked for. A path ending in "/", "." or "..", or one that does not open that way, is still resolved whole. Because linked folders now travel a different route, I want tests that pin this route down rather than trusting the old `realpath` behaviour.

The first case builds a directory symlink "linked" to the scene's folder, points `scene.path` through it, and expects `kSaved`. The second case puts a copy of no-vba/empty.xls under the same file name in a sibling folder "other" and records its bytes in `scene.untouched`. At `SaveMoment::kBeforeReplace` it swaps the link to point at "other". It then expects `kRefused` with "no longer leads", and the other file's bytes must be left alone. The matching name matters: only the file's identity, not its name, can tell the two apart, and that is probably what `CheckUnchanged` compares when it checks the resolved name and then the user's path.